The goals window names its widgets and handlers generically: Label1, GroupBox2, DBEdit4, DBLookupComboBox3, UpDown1, BitBtn1, and handlers such as DBEdit4Change and BitBtn1Click. Reading the code, you cannot tell which box holds the goal owner or which edit is the modified date without tracing every bind call. I want every widget and handler in this window named for what it shows or does, in line with the similar cleanup going on in the other screens. Nothing a user sees or does should change: the same captions, layout, enabling rules and year-arrow behaviour.

Today the GoalsWindow constructor builds a year row, a "Goals" group holding a grid, and a "Goal Detail" group with seven rows. The rows are goal ID, goal year with arrows, goal type, owner, description, "Goal For" with a Reset button, and "Modified By" with a date. Every member has a placeholder name. The grid is DBGrid1. The lookup boxes are DBLookupComboBox1 to DBLookupComboBox4, in an order that has nothing to do with the rows. The labels are Label1 to Label8, and Label4 sits on the goal year row while Label3 sits on the description. The slots repeat the widget names: DBEdit1Change, DBEdit4Change, UpDown1Click, BitBtn1Click. So the code says which widget fired, but never what the handler is for.

My plan is to give each member a role name and each handler a name for its job. The year label, the two groups and the grid become yearLabel, goalsGroup, goalGrid and detailGroup. The detail edits become goalIdEdit, goalYearEdit, goalYearArrows, goalTypeBox, ownerBox, descriptionEdit, goalForBox, modifiedByBox and modifiedDateEdit. Each row label takes the matching name, and BitBtn1 becomes closeButton. For the handlers, DBEdit1Change becomes goalChanged, because it runs when the shown goal's ID changes and it re-decides whether the "Goal For" box is enabled. DBEdit4Change becomes syncYearArrows, since it moves the arrows to the typed year or to the current year when GoalYear is null. UpDown1Click becomes stepGoalYear, and BitBtn1Click becomes closeWindow.

I am leaving the names that already describe themselves: GoalSpin, ResetBtn, InsertBtn, SaveBtn, DeleteBtn, PrintBtn and HelpBtn. The same goes for the handlers FormCreate, GoalSpinChange and the *BtnClick set. Renaming those too would make the change bigger without making anything clearer. Field names passed as strings also stay exactly as they are, including "Goalyear" and "ModifieDate". They name database columns, not code, so renaming them would break the bindings.

This has to stay a pure rename. The addRow lambda takes a QLabel*& and assigns through it, so the new label members must be declared with the same type. The FormCreate list of widgets hidden under NoGoalYear must keep the same five widgets in the same roles. The calls that enable the owner box under CanModifyAllGoals and toggle the year arrows in updateGoalButtons must also point at the same widgets as before. The header declaring these members and slots needs the matching renames. Any other code that reaches into GoalsWindow's members by name needs a look too. AddGoalsExtraButtons gets the window, so it probably does not touch the renamed fields, but I should check. While I'm at it I'll rewrap the setList calls, which now fit on one line, and the minimum-width line for the date edit.

Edge cases are only about mixing two members up. Both modifiedByBox and ownerBox list from UserSettingsSource. The first binds ModifiedBy and the second binds GoalOwner, and swapping them would quietly invert which one can be edited. goalForBox lists from UserSource2 and keeps its unlisted-text callback. The connect calls must wire goalIdEdit to goalChanged and goalYearEdit to syncYearArrows, not the other way round.

For tests I'd check the behaviour, not the names. With NoGoalYear set, the year label, spin, edit and arrows must be hidden. The owner box must be enabled only when CanModifyAllGoals is set. The "Goal For" box must be disabled on a global goal for a user without CanAddGlobalGoals. When no goal is shown, Save, Delete and the arrows must be disabled. Clicking the arrows must write GoalYear. Close must cancel the table and reject the dialog.